The reporting module has its own copy of text_of: str(o) as UTF-8, raising UnicodeEncodeError when the text can't be encoded. The shared pyglue glue layer should be the single source of this conversion, so behaviour and error handling cannot drift between two copies.

Today the reporting header declares its own text_of(py::handle), and the implementation file defines it. It builds a py::str from the object and calls PyUnicode_AsUTF8AndSize. If that returns null, it throws py::error_already_set, which surfaces the interpreter's UnicodeEncodeError for text that UTF-8 cannot hold. The header includes pybind11 directly. pyglue probably carries the same conversion already. Keeping a private copy here means two places to fix if, for example, the error handling changes.

I'll include "pyglue/pyglue.hpp" in place of the bare pybind11 header and bring the name in with using pyglue::text_of inside the reporting namespace. That way existing callers of reporting's text_of keep compiling unchanged, which I prefer to renaming every call site. The local definition has to go, and the doc comment should say the function now comes from pyglue. I still need to check that pyglue's version has the same signature and raises the same UnicodeEncodeError. Any note here about patching names in this module so it takes effect also needs a look, now that text_of lives elsewhere. A test should pin down both cases: plain and non-ASCII text converts to the right UTF-8 bytes, and a lone surrogate raises UnicodeEncodeError.